While an engine analyses, the board shows no sign of the moves it is considering, and reviewing an analysed game gives no visible hint of the better move. The board should draw arrows for the analysis's lines and for the reviewed position's best move. The player should be able to switch the arrows on and off, and that choice should be remembered between sessions.

The main window owns the renderer, the mouse entry, the display and the game review, but nothing that draws over the board. The analysis only reports to the info panel, and the review only restores the position. I am adding one BoardArrows object owned by TMainForm, held in a unique_ptr next to review_ and reached through an Arrows() accessor. The menu command needs the accessor to toggle it. The review and the analysis callback share the same instance. I am not giving each its own drawing, because both paint into the same canvas overlay, and review arrows have to replace analysis arrows while a past ply is shown. The header only needs a forward declaration.

The arrows must be created before review_, since GameReview now takes a reference to them. The enabled state is read from settings at construction and written back on every toggle, with the menu check kept in sync. Hiding keeps the last lines, so switching back on shows them at once. Tests should pin down a few things: review shows no arrow on the last ply or on unanalysed plies, and Leave clears the review arrows.